The test helper struct that describes a synthetic AVI source is named as if it were a specification. What it really holds is the layout of the file to be written: picture size, frame count, whether there is sound, the channel count written into the header, and noise pictures. Tests that build damaged or unusual sources read better when the name says that. The helper's declaration, its definition and every test that uses it should use the clearer name, and the written files must not change.

Today the header declares `SourceSpec` with width, height, frames, sound, sound_channels and noise. `write_source` takes one by const reference, defaulting to `{}`, and `sized` returns one. The helper file reads every field through a parameter also called `spec`. Call sites in the CLI and job tests build a `spec` local, change fields such as `frames`, `sound_channels` or `noise`, and pass it on. The struct really describes the layout of the AVI that `write_source` emits. Some fields, like `sound_channels` being "written into the header as it stands", describe deliberately odd files, not a spec to meet. So I'm renaming the type to `SourceLayout` and the parameters and locals to `layout`. I'm not adding an alias for the old name, because the type is only used by the helper and the tests, and a leftover alias would keep both names alive.

This is a pure rename. The field names, defaults, noise seed, tone generation and chunk order stay as they are, so the generated files should come out byte for byte the same. The declaration, the two definitions and every use must change together or the build breaks. I still need to search the rest of the test tree for other `SourceSpec` uses. No new test is needed: the existing CLI and job tests build their sources through this helper, so they keep checking the behaviour, and a clean compile shows no use was missed.